The test that checks that a file picker fills only its own slot produces a compiler warning about an ambiguous `else` in the loop that checks the other slots stay empty. That warning clutters builds and can fail warnings-as-errors builds. The test should compile cleanly and check exactly the same thing.

In PickerFillsItsOwnSlotAndACancelLeavesIt, after the picker answers "/music/news.mp3" and Form23.Command36 is clicked, a loop runs k from 1 to 20. For every k other than 7 it asserts that p.w.location(k).text() is empty, streaming k into the failure message. The loop body is an unbraced `if` whose body is an unbraced EXPECT_EQ. In gtest, EXPECT_EQ probably expands to an if/else construct. Nested directly under another `if`, that gives the compiler an ambiguous `else` and a dangling-else warning. The code still behaves correctly, but the warning is real noise.

The fix is to brace both the `for` body and the `if` body. That removes the ambiguity without changing what is checked. I could instead invert the condition with a `continue`, but braces are the smallest and clearest change. The assertions, the bounds 1 to 20, and the skipped slot 7 all stay the same, so no new test is needed. The check is simply that the test still passes and builds without the warning. Other unbraced EXPECT uses in the same file probably deserve a look too.